Nothing in the host-run tests exercises placing block copies by dragging in cadhost. The block manager's drag loop depends on a lot of interactive behaviour: cursor moves, taking a step back, zoom and pan keys, raw key presses, picks, and cancelling with Esc. A regression in any of these, or an unplaced copy left behind in the drawing, would go unnoticed. I want a scripted end-to-end run that drives such a drag from a script and checks the messages printed along the way. It should also check that the saved drawing holds exactly the placed copies and the original, all visible, and no leftover preview copy.

Today the host-run tests cover several things: selection with filters and keywords, exploding and combining references, breaking curves, and counting nearby entities. Nothing drives CBlockManager's interactive insertion. The test application has no command that uses it, so the scripted path through cadhost never reaches that loop. I am adding a KTN_PLACEBLOCK command to the probe application. It asks for a block name and calls SetBlockName(name, true). It then loops on InsertDrag(true) and counts how many drags ended by a step, printing "拖动结束 %d 次" at the end. This test is the consumer of that command.

I want the whole scenario to run through the real host rather than through calls to CBlockManager in-process. The interesting behaviour is in how script lines become drag input. "move x,y" moves the cursor. "U" takes a step back, which should print "UNDO成功！". "Z" followed by "p" with two points should exercise zoom and pan. "right" is a key, and "key backspace" should reach the code as key 8, printing "当前按的键是： 8". A final bare Esc cancels. An in-process unit test would skip the script translation layer, and that is where mismatches are likely. So the test builds a drawing, writes a script, runs cadhost with -p dwgkittest, -s and -o, and then reads the output back.

The drawing is minimal. It has a block named 柜 holding one line, and one reference to it at (100,100). The reference matters because SetBlockName with true apparently looks for an existing model-space reference to copy. Using a non-ASCII block name also checks that the script's UTF-8 name reaches acedGetString intact. The registry directory is redirected through KTN_REGISTRY_DIR so the run does not touch anything outside the test directory.

The expectations follow the script. There are three picks, at 20,0, 40,0 and 60,0, plus the take-back. That makes four drags ended by a step, and the fifth, ended by Esc, breaks the loop. I am not fully sure the undo counts as a step ending InsertDrag with true. The command comment says it does, and the count pins it down. The output must never contain "!BlockManager", which I take to be the prefix of the manager's failure diagnostics. In the saved file I gather every non-erased AcDbBlockReference in model space and sort their positions. The result must be exactly (20,0), (40,0), (60,0) and (100,100). That shows the undone placement is gone, the preview dragged at the Esc is not left in the drawing, and no copy was saved hidden, because each reference must be kVisible. Skipping erased ids matters: the undo and the cancel probably erase entities instead of removing them.

The manager likely relies on library pieces that may not exist yet. Those are getErasedBlockReferenceIds on AcDbBlockTableRecord and geomExtentsBestFit on AcDbEntity. The second gives the extents of a transformed copy, or falls back to carrying the eight corners of the entity's own box. Both need their own unit test covering erased versus live references and a rotated circle staying tight. The new test file needs <algorithm> for the sort and AcDbSymbolTablePointer.h for AcDbBlockTablePointer. It also needs CadTestUtil.h for cadtest::add.

Edge cases worth watching are a block with no reference, which the command reports and returns from, and Esc arriving during a prompt other than the drag. The test pins down the normal path, and the position set is the strongest single assertion.